Every command handler repeats its own "DLL not loaded" or "No replay active" check. The copies can drift or be left out of new handlers. These preconditions should be enforced once, so each command behaves the same whether or not init has run or a replay is open.

Right now handleLaunchCapture and handleAttachCapture each start by returning error -1 with "DLL not loaded. Call init first." when g_dll.loaded is false. handleGetVersion, handleOpenCapture and setReplayHostBranch have the same line. The shader edit handlers (compile, apply, revert) start with their own "No replay active" check on g_replay. Each guard is a copy of the same precondition, and nothing makes a new handler include one. I want the requirement declared once per command where requests are dispatched, and I want the handlers themselves to hold only their own logic.

The risk is ordering. After the guard goes, launch and attach fall straight through to their function-pointer checks. Without a central gate, an uninitialised call would probably get -2 "APIs are unavailable" instead of -1. So the dispatch-level check must exist, and it must run before any handler. I still need to look at which commands need the DLL and which need a replay, because handleGetVersion also carried the DLL guard. Tests should check that each of these commands still returns -1 with its message before init, and -1 before a replay where a replay is needed.